Today the plotting tool can only draw trajectories (height and speed over time) and a y-over-x chart of a study table. It cannot show how one column's values are spread, and it cannot show a whole batch of trajectories as a median with a spread around it. Beyond that, value axes often end oddly or crowd their labels until Qt elides them. Wanted are a histogram chart of a named column, with P5, P50 and P95 marked, and a band view of height and speed. Axes should end on a tick with a little room beyond the data and carry only as many labels as fit.

This header declares the chart scenes that are shared by the screen view and rendered pictures. At the moment it offers MakeHeightChart, MakeSpeedChart and MakeXYChart. Their axes come from a MakeAxis that takes a fixed wanted tick count, so a narrow plot area gets crowded labels that Qt elides. I am adding MakeHistogramChart, which takes the histogram and the column name for the titles: "Häufigkeit" on the value axis and "Verteilung: <title> (<n> Proben)" above. I am also adding MakeBandCharts, which returns two charts (height above, speed below) because a band covers both quantities, plus BandTitle. BandTitle is public because its text depends on the separator, and it is worth testing on its own. That is also why it takes a char16_t separator rather than the whole style. The header therefore needs band.h, histogram.h, string and vector.

On the implementation side, axes become a plan that is refitted when the plot area changes. From the most ticks down to two, I keep the first count whose labels fit their share of the axis, length / (count + 1). Horizontal labels are measured by their widest label plus a gap; vertical ones by line height. The caller skips histogram rows with no number or an error text and reports them, which is the same path XY already uses. Tests should pin down the BandTitle wording with and without a sample and with rows that have landed, the tick fit at small widths falling back to two, and the histogram's legend percentiles.